The session-end test finds a program's connection window by taking the first visible standard dialog that the process owns. If the program puts up any other dialog first, such as a message box or a warning, the test drives the wrong window: the port is never chosen and Connect is never pressed, so the test fails or waits out its limit for reasons unrelated to port handling. The test should find the connection window itself and nothing else. The helpers for reading the environment, waiting and driving program windows should also be shareable with other tests, not private to this file.

Today the test launches each program and, when the row expects a window, polls with `WaitFor` for up to 20s until `WindowOf(started.dwProcessId, L"#32770")` returns something. `WindowOf` enumerates top-level windows and returns the first one whose owner process matches, whose class name matches, and which, for the dialog class, is visible. `ConnectOn` then clicks the serial option, selects the COM index in `kComBox`, sends the selection-change notification and posts a click to `kConnect`. The weak point is that class match. Any standard dialog of the process qualifies, and the loop stops at the first one found. So a message box that appears before the connection window, or beside it, can be picked. In that case every `GetDlgItem` call in `ConnectOn` returns null and the messages never reach the connection window.

The connection window has something no unrelated dialog has: the Connect button from the template102 resources. I want the search to ask for a dialog of the process that contains a child with `id102::kConnect`, so the helper becomes `DialogWith(process, controlId)`. I prefer this to matching the window title, which depends on wording, and to matching child window order, which is brittle. Since `ConnectOn` already relies on that control existing, keying the search on it means the window found is exactly the one we are about to drive. The visibility rule should probably stay, so a dialog created but not yet shown is not used too early. A control ID is not globally unique, so in principle another of the program's dialogs could reuse it. I still need to check that no other template102-style dialog shares `kConnect`.

These helpers are general, so I am moving `Environment`, `WaitFor`, the dialog search and `ConnectOn` into a shared `ProgramWindows.h` that this test includes. With them gone, this file no longer needs `<cstdlib>`, `<functional>` or `<thread>`. `<chrono>` and `<string>` remain for `20s` and `std::wstring`. The new header has to bring in those includes, the `id102` alias it uses, and the `20ms` literal. Other tests that want to drive program windows can then use it instead of copying it.

The test's behaviour should otherwise stay the same. It reads the port from `CORVANE_TEST_SLOW_COM`, derives the combo index as the number after the first three characters minus one, and waits 20s for the window. What it should now pin down is that the window being driven really has a Connect button. A stray dialog then causes a clear timeout on the wait instead of silent clicks into the wrong window.